Each of our command-line programs reads a "WxH" size its own way. Some accept an upper-case X and some do not. Some reject trailing text, zero or negative sides, and some do not. The same argument can therefore work with one tool and fail with another. All of them, including --virtual, should accept and reject exactly the same size text.

Here, `--virtual` parses its size with a local `ParseSize`. It uses sscanf with "%d%c%d%c", accepts either 'x' or 'X', and refuses trailing characters, sides below 1, and a product of sides above kMaxDecodedPixels. The other tools each have their own reader. lmvpack splits at the first x/X and only range-checks each side as an int, with no positivity check. lmvdemo takes only a lowercase 'x' and adds its own 16..16384 bounds. talvik's LitTaille splits and demands positive sides. I want one shared reader for the plain syntax and positivity, with each caller keeping only its own extra limits.

In this file the pixel cap belongs to the virtual display, not to size syntax. I keep it in a wrapper and rename that wrapper `ParseDisplaySize`. The shared function sits in the same lmvengine namespace with the same signature, so a local `ParseSize` would clash with it. The exact edge behaviour (whitespace, a leading '+', overflow) now comes from the shared reader, and I still need to check that against what sscanf allowed. Tests should cover "10X20" and "10x20" being accepted, "0x5", "10x20z" and "10" being rejected, and a size just over kMaxDecodedPixels being rejected. The --virtual error text stays "--virtual needs a size WxH".